The test that checks the LED output sends at most one picture per frame period depends on real time. It runs at one frame a second and expects the pictures in between to be dropped. On a loaded or stalled machine, time between calls can pass the period, so a picture goes out early and the test fails at random. Tests need to drive the time the output keeps the frame period and the skipped-frame reports on, so the period can be checked exactly (including its rounding up to whole milliseconds) without wall-clock timing. Normal runs should keep using the system's monotonic clock.

Today TLedOutput keeps two QElapsedTimers. FSinceSend is restarted in SendNewest, and Present uses it to work out how long to wait. The period is 1000 divided by the frame rate, rounded up to whole milliseconds. If the timer is not valid yet, the wait is zero. FSinceReport is restarted whenever ReportSkipped emits sendFailed. SendNewest calls ReportSkipped when that timer is invalid or at least ReportPeriod has passed. Both read the real monotonic clock, so a test cannot place a Present call exactly one period after a send, nor just short of one.

I'll make the clock a settable function returning milliseconds. It defaults to QDeadlineTimer::current(Qt::PreciseTimer).deadline(), and SetClock lets tests swap it. I'll store the last send and last report as optional timestamps read from that clock. An empty optional keeps the meaning of "not valid yet": the first picture goes out at once, and the first send checks for skipped frames. I considered keeping QElapsedTimer and sleeping in tests, but that is exactly what flakes. SendNewest reads the clock once and uses that value for both the send time and the report check. ReportSkipped stamps FLastReport from the clock. FSendTimer and FRepeatTimer still run on real time. Only the decisions of how long to wait and when to report skipped frames move onto the injected clock. The header drops QElapsedTimer and pulls in functional and optional.

The test should use three frames a second with a fake clock. The first picture goes out at once. After 334 ms the next picture also goes out at once. After only 333 more, two pictures are presented, the newer replacing the older as the one waiting, and nothing is received, which pins the round-up. Destroying the output should then send only the newest of the two, and nothing should follow it.